The preview server leaves its temporary folders behind far too often, and it misses edits. Closing the terminal or asking a session manager to end it skips the cleanup. A run that has used up its file descriptors cannot delete the folders. When standard output is blocked, for example by a pager that stops reading, an interrupt can hang instead of exiting. Separately, a file saved while the first build is running is never rebuilt. Every way of ending the tool should remove the folders, or report the ones left behind without hanging, and no save should be lost.

Today the interrupt task waits on a set that holds only SIGINT. SIGTERM and SIGHUP therefore kill the process with their default action, and the temp folders stay. Where it does catch the signal, the task calls cleanUpLocked. That removes each folder with platform::RemoveAll and logs any failure through log::Err on the spot, and then fflush(nullptr) runs before std::_Exit. If standard output is blocked, the log writer and the flush both wait on it, and the process never ends. I add SIGTERM and SIGHUP to the set. I also split the removal from the logging. A new removeTempDirsLocked returns the folders that failed along with their errors. cleanUpLocked keeps logging them directly, but the interrupt path hands them to a detached thread and waits only a short, bounded time for it. The fflush goes away, on the grounds that each log line is flushed as it is written.

The descriptor problem comes from the HTTP listener, which probably grabs any descriptor freed while connections are waiting. RemoveAll needs descriptors of its own, so it fails with EMFILE or ENFILE. I give that failure a recognisable kind, kTooManyFiles, in PathError. I also keep a few descriptors open on /dev/null once the interrupt is armed, and I release them just before removal so the removal has room. removeDir retries a bounded number of times when the failure is that kind. When the process is ending anyway, the last resort is to close every socket above descriptor 2. The end of the process would close them regardless, and this stops the listener from taking the freed slots. That scan is limited by RLIMIT_NOFILE, capped at 1<<20. I only do it with ending=true, because closing sockets under a server that keeps running would break it.

In Serve, the two separate Deferred removals run while the HTTP server may still be serving from those folders and holding their descriptors. I replace them with one Deferred, finish. It first calls stopServing, then releases the reserve, then removes the build folder if one was made, and the static folder last. That keeps the current order of build folder before static folder. Since the build folder is created after the Deferred is set up, its path goes into buildDirMade, which stays empty on the early returns.

The missed save comes from lastReloadTime being taken with system_clock::now() after the first build has finished. Any change whose time falls inside the build window then looks older than the reload and is ignored. I take the timestamp before the build starts. I use a helper, FileClockNow, built on CLOCK_REALTIME_COARSE, because file modification times probably come from that coarser clock, and a fine clock could run ahead of them. lastReloadTime then means "when the last build began", and the header comment should say so.

There are edge cases to watch. Creating a thread can throw std::system_error when resources are exhausted, and in that case the interrupt path simply exits without the log lines. The reserve is refilled only up to its size and stops quietly if open fails. releaseReserve is called from both the interrupt path and Serve's finish, and both calls are guarded by reserveMu. The interrupt path still holds tempDirsMu until _Exit, so the serve loop cannot add a folder after the cleanup.

Tests should pin down that a save made during the first rebuild triggers exactly one more build. To make that deterministic, the watch tests need a way to start with a chosen build time and to wait until the file clock has passed a file's mtime. The existing error test should no longer use the queue-overflow message. That message probably now means something other than ending the run, which still needs a look in the watcher. A test should also check that the content spec is watched through its folder entry.